The frame regression test compares rendered frames against stored reference hashes and pictures. Those references depend on more than the demo's code: the GL renderer, its Mesa release and the caption font that fontconfig picks. On a machine with a different driver or a different Times New Roman substitute, every frame differs and the test reports failures the demo did not cause. The wanted outcome: the references record the setup they were drawn with, and a run on a different setup is reported as skipped (exit status 77), with a message naming both setups and how to regenerate. This applies to the normal run and to `--compare DIR`.

Today the test fixture's setup starts the demo inside the first test, runs `runPass`, and records "the demo could not start" as a frame failure if startup fails. `--compare DIR` goes straight to comparing the capture PNGs against the reference pictures. Neither path knows anything about the machine the references came from, so a different renderer shows up as a wall of hash mismatches. The header of frame_hashes.txt is only a comment describing the columns.

The fix is to fingerprint the rendering setup and store it in the hashes file. I'll build a short string from `glGetString(GL_RENDERER)` cut at the first space (so "llvmpipe" rather than the LLVM version tail), the "Mesa X.Y" part of `GL_VERSION`, and the file name of the face `GlyphSource::openFace("Times New Roman", true, 30)` resolves to. Keeping only major.minor of Mesa means patch releases don't invalidate references; if there is no "Mesa " in the version string I fall back to the whole version string. Using the filename instead of the full path keeps the string independent of where fonts are installed. When `--update` writes the file, the first line becomes "# drawn with: " plus this string. Since it starts with '#', it should be ignored as a comment by whatever reads the hash lines, though I still need to check that the loader really skips lines starting with '#'.

Reading it back is a scan for the first line starting with that prefix. A small helper returns 0 when updating, when the file has no setup line (old references, or none yet), or when the strings match. Otherwise it prints both setups and the `--update` hint and returns 77, the usual "skipped" code that CTest can map with SKIP_RETURN_CODE. The build files probably need that property set, which I still have to check.

The fingerprint needs a current GL context, so where it is computed matters. For the main run I'm moving `startDemo` out of the fixture into `main`, after argument parsing and before `RUN_ALL_TESTS`. A start failure then becomes a plain message and exit 1 instead of a test failure entry, and the skip check runs with the context live. The fixture just calls `runPass`, which uses the display `startDemo` already opened. For `--compare`, no demo is started, so I open a hidden window with `openDisplay(windowClassName, screenWidth, screenHeight, 32, WindowKind::Hidden)`, take the decision, close it, and return early on a skip. An open failure returns 1.

An alternative would be to store the setup in a separate file or mark mismatched frames as expected failures. But one line in the hashes file keeps the references and their origin together and updates atomically with `--update`. A skip is more honest than a pass: the test simply can't judge pixels it wasn't built for.

Edge cases: `glGetString` returning null would crash the string constructor, though with a current context that shouldn't happen. If the font can't be opened, `filePath` is probably empty and the name becomes empty. That still compares consistently. To test: running `--update` and then a normal run on the same machine must proceed; editing the setup line must make both the run and `--compare` exit 77 with the message; deleting the line must fall back to a normal comparison.